Today the caller's line is exact unless the sysop sets DOOR_WIRE=lean, and a code page 437 caller's link gets no character-set layer, so those callers' keys are not read through one. Lean should be the default, with DOOR_WIRE=exact for the door's bytes as written, and every caller's keys should be read in their own character set.

Today LeanWireWanted only says yes when DOOR_WIRE lowercases to "lean". I invert it so anything other than "exact" means lean, which makes unset, empty, and any case of "lean" all lean. A caller without ANSI should probably still get the bytes as written, since the wire follows callerTerminal's ANSI; the header comment should say so. The Door comment on `wire` needs the same update. Anything that measures the door's own bytes, such as the soak starter, must now set DOOR_WIRE=exact explicitly. The test should run through unset, "", "lean", "LEAN", "exact" and "Exact".

SpeakCallerCharset currently returns early unless the charset is UTF-8 and wraps through WrapCallerLink with telnet off. Instead I split the wrapping into WrapTelnet, applied in OpenPort so the probe sees telnet-decoded bytes, and WrapCharset, applied outermost for both UTF-8 and code page 437. The guard stays: only a link the door owns, and only when `link` is still that owned link, so tests' fakes are left alone.